On a small screen the analysis window steps its zoom down, but it still stays at least 508 pixels wide. It gets pushed past the right edge of the screen, and the Print button can end up off-screen. The window should shrink with the zoom and sit fully on the screen.

SetZoom computes the scaled width and height, resizes to them and then clamps the position using those computed values. The window's minimum size, probably fixed at the base size kBaseWidth by kBaseHeight somewhere else, does not follow the zoom. So when the zoom drops below 100, resize cannot actually shrink the window. The window stays 508 wide, and move clamps against a width the window doesn't have, leaving its right part, Print included, past the screen edge. I'll set the minimum size in SetZoom to the smaller of the zoomed size and the base size, just before resizing. At zoom 100 and above this keeps the base minimum; below 100 it lets the window shrink. I'll also clamp the position using this->width() and this->height(), the size the window really ends up with, so the placement stays right even if some constraint still stops the resize.

A test should add a small screen such as 540 by 480, where zoom 100 steps down to 95. It should check that the window's width equals zoomScaled(508, effective) and that its right edge is within the screen width. After LayoutActionButtons, it should also check that the Print button's right edge, mapped into the window, stays on the screen.